When a modal dialog runs under the Qt host, its owner window stays enabled on screen and still takes input, because only the desktop's record is changed. The owner's visible frame should be disabled while the dialog is open and enabled again afterwards, so users cannot reach it.

Today disableOwner and restoreOwner call app().desktop().enableWindow(owner_, ...) directly. That updates the desktop's state for the handle, but nothing tells the host, so the Qt frame of an owner that belongs to this program keeps accepting clicks and keys during the modal loop. The fix is to route the change through the program's own Window when app().find(owner_) returns one. Window then needs an enabled state and an enable method that records the flag, calls enableWindow on the desktop, and calls host().windowChanged(*this). FrameWidget::showWindowState needs to apply setEnabled(window_->enabled()). If no Window is found, for example with a foreign owner, I fall back to the plain desktop call. I keep disableOwner's wasEnabled check so an owner that was already disabled is not re-enabled when the dialog closes. I place the two-way branch in one enableOwner helper so that disable and restore cannot drift apart. If the window has no hwnd yet, enable stores the flag and returns early. The Qt dialog test should check that the owner's frame is disabled while the dialog runs and enabled once execute returns IDOK.